The screensaver list can't be sorted by name, and it has no way to take back a change such as a move or removal. I want Sort by Name, Undo and Redo in the Screensavers menu, in the window's language. Undo should answer to Ctrl+Z and Redo to Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should be greyed out while there is nothing to undo or redo.

Today the MainMenus header only declares actions for loading and exporting the list, running the screensaver, and the rest. BuildMainMenus takes just the window, so it has no access to localized captions for list editing. The list's editing texts already live in ScreensaverListTexts, and the window context carries them. The plan is to include that header and add SortByName, Undo and Redo pointers to the struct. BuildMainMenus also gets a second parameter, a const ScreensaverListTexts& that defaults to {}. The default keeps existing callers compiling. Those callers would probably see empty captions, which is acceptable where the menu text doesn't matter.

In the builder, Undo and Redo start disabled and get their shortcuts. TfrmMain passes context.ListTexts in and wires the actions to the tab. The tab's ListHistoryChanged signal should drive the enabled state through CanUndo and CanRedo. Each action should also bring the Screensavers tab to the front. Tests should pin down three things. Undo and Redo start disabled. They become enabled after an edit. Triggering them changes the order shown in the list.